Line splitting is slow on logs made of many short or empty lines, because each line pays for its own search call. Make line splitting and line-feed counting fast on such logs while keeping their results exactly the same, including "\r\n" handling.

Today for_each_line calls memchr once per line. On logs of short or empty lines that per-call cost dominates. count_line_feeds tallies bytes in runs of 255 into a one-byte sum, relying on the compiler to vectorize the loop. I want one primitive that both can share: a 64-bit mask of the "\n" positions in a 64-byte block, built with SSE2 compares and movemask where that is available and with a plain byte loop otherwise. for_each_line_feed walks each block's set bits with countr_zero and clears the lowest bit each step, so a dense block costs no extra calls. count_line_feeds becomes a popcount per block. Both finish the tail of fewer than 64 bytes byte by byte.

The edge cases sit in for_each_line. A "\r" right before a "\n" is trimmed only when it lies inside the current line. That "\r" can sit in the previous block. Once f returns false, no more lines are sent. The last line goes out only if the text does not end in "\n". A test should check random texts of every size from 0 to 299, dense in "\n" and "\r", against a plain find-based split.